When the player saves the last game as a GIF or takes a screenshot, the result shows up only on the console. Nothing appears in the window, so a player without a terminal cannot tell whether it worked or where the file went. The panel in place of the clock should briefly say the file was saved and where. It should also say when saving failed or when there is no finished game to save.

Right now the notice slot in estado_concha holds only an id_imagem and a deadline. aviso_a_mostrar checks only whether that image is N_IMAGENS. A picture can't carry a file name or a failure reason, so saving a GIF or screenshot just prints to stdout or stderr. I'll give the notice an optional vector of text lines alongside the image. The image stays N_IMAGENS when text is used. I'll declare a mostra_aviso_texto next to mostra_aviso in this header, which means including string and vector here.

The text variant reuses mostra_aviso for the deadline, so the existing timing logic applies unchanged. aviso_a_mostrar and apaga_aviso must account for the text. The drawing step must pick which kind to draw. mostra_aviso must clear any old text so an image notice doesn't leave stale lines behind. The drawing goes in motor_grafico on the clock background. Lines must stay within about 28 characters, so the saving code splits the file name at a '-' and truncates the failure reason. A test should check that an image notice after a text one clears the text. It should also check that a text notice expires on time.